The keyboard shortcuts window does not list the key that toggles Show Seams for stitched screenshots, so users cannot find it there. The table should include Ctrl+M with its hint, and the shortcuts window test should follow the table instead of assuming a fixed row count.

The test for the shortcuts window checks that the list has exactly 32 top-level items. That number was written by hand, so any new entry in the shared table, such as Ctrl+M for Show Seams, breaks it even when the window is right. The window is built from keyboardShortcutRows. I want the test to call that same function with the language's NewHint, ViewHint and CalculatorHint and compare the item count with the size of the result. Then the window test checks that every row is shown, and the exact total stays in the row-table test, which moves to 33.

Matching the count alone would not notice if the seams row went missing from both the table and the window. So I also check that findItems on "Ctrl+M" with an exact match returns one item. That proves the key is shown, and shown once. I include shortcutrows.h for this. The existing checks on rows 0–2, which come before the new entry, stay as they are.